Several field tests each carry their own copy of the same lookup: walk the field's children and return the first event of a given type, sometimes filtered by debug name. The pickup/lock test file has a private template for it, while the furniture, whiteboard and shutter tests spell the loop out inline. New tests for the guest room's scripted scenes need the same lookup. I want one shared way for any test built on the field-run fixture to find an event by type and optional name, so the copies go away and new tests don't add another.

Today the pickup and door test file defines, inside its anonymous namespace, a template Find<T>(Scene&, const std::u16string& name = {}). It dynamic_casts each child of the field to T and returns the first match whose Name() equals the name, or the first match of any name when the name is empty. Its tests use it for Ev::Pickup, Ev::LockedDoor and Ev::LockedPassage. Other test files repeat the loop by hand. The whiteboard test assigns on every match, so it keeps the last WhiteBord rather than the first. The shutter setup also keeps the last BoukaSwitch and Shutter it sees. The furniture test returns the first one it finds.

The helper is file-local and the fixture header has nothing like it, so each test author writes the loop again. The new guest-room scene tests look up Ev::Drug and Ev::AirSwitch the same way. That would be the fifth copy, so it is the point to stop.

I plan to move the template into the fixture header next to the FieldRun class and call it FindEvent, a name that won't clash with the furniture fixture's own member Find<Event>(). That member keeps throwing when nothing matches but now calls FindEvent, and the pickup file drops its local copy. The name parameter becomes std::u16string_view, which needs <string_view> in the header. With a view, callers can pass a u"…" literal without building a std::u16string, and passing a std::u16string still works. Comparing it against Name() should also work, since Name() returns const char16_t*, which converts to a view; I still need to check that every event's Name() returns that type. I'm keeping this a free function rather than a FieldRun member because it takes a Scene& and needs nothing from the fixture; callers pass Field().

The change in semantics needs care. The whiteboard and shutter loops move from last match to first match. If the Staff_Room or F3 field ever holds two events of one of those types, the tests would pick a different event. I should check the field factories to confirm there is only one of each. If there is, the change makes no difference. The template stays outside any namespace in the header, so including the header from several test files is fine.

No new test is needed for the helper itself. The existing pickup, lock, bath-door, furniture, whiteboard and shutter tests all go through it, and they should pass unchanged. That confirms both the named lookup and the first-of-type lookup. The new guest-room tests use it too.